The header comments for Decimal::fromPlain and Decimal::fromDouble leave out how edge inputs behave: blanks, excess decimals, overflow, infinity, NaN and tiny values. Callers have to guess or read the implementation. Each declaration should document these limits so callers know what to expect.

Today fromPlain is documented only with its accepted grammar: optional sign, digits, optional '.', digits, optional exponent, with ok=false on failure. fromDouble is documented only as the exact binary value rounded to 25 significant digits. Neither comment says what happens at the edges. Someone calling fromPlain cannot tell whether surrounding whitespace is tolerated, whether extra fractional digits are an error or get rounded, or what value comes back when ok is false. For fromDouble the comment is silent on infinity, NaN, magnitudes that overflow the 128-bit mantissa, and values too small to represent.

I am only extending the comments, so the declarations stay the same. The statements must match the implementations: no blanks accepted; decimals past MaxScale rounded; a value beyond 128 bits gives ok=false and zero; fromDouble throws AppError for infinity, NaN and overflow, and yields zero below 10^-MaxScale. Before writing this I still need to confirm each point in the .cpp. Tests would ideally pin down each documented case: a leading blank rejected, rounding at MaxScale+1 digits, overflow returning zero with ok=false, and the fromDouble throw and underflow-to-zero behaviour.